A PDF whose page tree declares far more pages than the file actually contains currently loads as an empty document with no pages and no text. Two such damaged files then compare as identical, and a damaged file compared with a genuinely blank one shows no differences. That is misleading. A file Poppler cannot turn into pages, even though it plainly has page objects, should be reported as a PDF that could not be opened, with the usual "could not be opened as a PDF" message. A PDF with a truly empty page tree should still read as a document without pages.

Right now extractFromData loads the bytes through Poppler. It returns an invalidDocument error only when loadFromData gives back nothing, and a locked error when the document is password-protected. After that it loops over numPages() and collects lines. If Poppler rejects the page tree because /Count claims more pages than the file has objects, numPages() is 0. The loop never runs, and the result comes back as a successful, empty extraction. The comparison layer cannot tell that apart from a real empty document.

I don't want to report every zero-page PDF as broken, because an empty page tree is legitimate and there is an existing test that documents without pages have no lines. So the check has to be: zero pages, but the raw bytes contain a page object. I'll scan the data for "/Page" tokens that are not followed by an alphanumeric character. That rules out "/Pages" and "/PageLabels" while still accepting "/Page" followed by whitespace, a delimiter or the end of the data. The scan is probably crude. Page objects packed inside compressed object streams won't be seen, so such a file would still read as empty. I'll say that in a comment rather than pretend otherwise. Parsing the object structure myself would duplicate Poppler for a rare case.

The error should reuse the existing "could not be opened as a PDF" wording and kind. I'll factor it into a small helper so the load failure and the new case share it.

For the test I need a PDF with a correct xref table so Poppler loads it. I'll write a helper in the test file that numbers the objects, records their byte offsets, and writes the trailer and startxref. With one page and /Count 1, the honest file must extract "hello". The same file with /Count 1000000 must fail with exactly "The file \"lying.pdf\" could not be opened as a PDF." Building both files from one lambda that differs only in the count makes it clear the count alone is the cause.